The pages of the score settings sheet each repeat the same work by hand. Every page keeps its own copy of its settings in named members, names its controls with string literals, writes its own data-exchange routine, and writes its own code to copy values into and out of the score's settings record. The checkbox exchange still works on 0/1 integers. Adding or renaming a setting means editing several places that can drift apart, from the key to the control name to the record field. What is wanted is for each page to follow the central description of the settings, so that the copies stay in step.

Today CPropertyPage is thin. OnOK and DoDataExchange are pure virtual, each page holds its own member copies of its settings, and the font page keeps a hand-written array of member pointers plus a list of key strings ("MainTitle", "SubTitle", and so on) that it glues into object names. CDataExchange::Check takes an int32_t and converts it to and from 1/0. So every page's list of settings exists in up to four forms: its members, its control names, its exchange calls, and its store/load code. That duplication is what I want to remove.

A table of settings already exists (SettingsTable, with each CSetting carrying a key, group, kind and editable flag), and ScoreSettings can save a group to a store. I will give the base page a SettingsGroup, a ScoreSettings called Values as its working copy, and a list of bound (setting, control) pairs. A page calls Bind or MakeField with a key. The base then finds the setting, asserts that it belongs to the page's group, is editable and matches the widget type, and names the control after the key. Load copies the bound fields from the record into Values. OnOK copies them back and saves the group to Sheet.Store. The default DoDataExchange dispatches on the setting's kind: Length goes through Real, Count through Int, and Flag through Check, which now takes a bool because the record field is a bool. Font kinds are skipped, since the font page keeps its own rows and overrides Load and OnOK.

I prefer this to keeping per-page virtuals with a shared helper, because the helper would still need each page to list its fields separately. Binding once ties the key, the control and the exchange together. The font page can't be bound field by field because a name and a size form one FontEntry. Instead it scans the table in order for FontName and FontSize entries, keeps the first RowCount of each and asserts that it found that many. Its choose buttons derive their names from the key. The tab page binds its geometry rows, and UnitsForTabEdit stays a plain edit because it is not a bound setting.

Tests should pin down that the object names equal the table keys, so existing UI lookups still work. They should also check that a round trip through Load, the exchange and OnOK leaves unbound record fields untouched, that a checkbox maps true/false, and that OnOK saves only the page's group. Other pages probably need the same constructor and Bind migration, which still needs checking.